If the target script named on the command line is the very file a user then picks as the template on the welcome page, generating the script overwrites the template while it is still being read, and the template is destroyed. The welcome page should refuse such a choice with a clear warning and let the user pick another template.

Today the welcome page's browse handler takes whatever openFile returns, cuts it to cap::kPath, stores it in state.templatePath and moves to the next page. Nothing compares it with state.targetPath, which may already be set from the command line. The save-as page is gaining a matching guard, and the generator refuses the pair as a last resort. Catching it here still gives the user the warning at the moment of the bad choice, not after the wizard has run its course. A plain string comparison would miss symbolic links, hard links and paths like "./t.vbt". So I compare through os::sameFile from platform/os/regular_file.h, which checks file identity.

I hold the chosen path in a local and only assign it to state.templatePath once it passes. That way a refused pick does not leave the bad path in the state. The check runs only when targetPath is non-empty. On refusal I warn with the shared msg::kTemplateIsTarget, which means including wizard/engine/messages.h, and return so the dialog stays open. A test should pin down that choosing the target, or a link to it, gives the warning and leaves templatePath unchanged.